Users who turn on AddAuditStamp in their settings expect the stamp on every document a profiling run produces, and that includes runs started from a script through `pagora-batch` on a station with no display. The batch command needs to honour the setting in that situation. It should stamp the first page of each document it cuts from the batch, copy the remaining pages exactly as stored, and leave the input batch untouched. If stamping fails, the run should stop rather than produce documents that are missing their stamp or damage the batch.

The batch command tests start `pagora-batch` with an environment built from the test's own, plus `PAGORA_HOME` and the XDG variables pointed at a temporary directory. Whatever display the developer or CI runner has therefore leaks into the child. A test can pass only because a platform plugin happened to be available. What users actually have is a script on a headless station, and that case is what I need to pin. I'm adding a `noDisplay` member to the fixture. When it is set, `run` removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment before starting it. Every other test keeps its current environment.

The stamp has to be drawn onto the page image itself. It is probably best drawn straight into the page's pixels, with no dependence on a GUI platform. The stamped page then goes back in place with `ImagingControl::replaceRawPage`, which stores an already encoded page, rather than through `replacePage`, which encodes an image with a given compression. That keeps the first page bilevel and Group 4, and the profiling tests check that through `pageInfo`. The other pages of each document must still come across byte for byte. The stamp's box comes from `AuditStamp::geometry` for the page size, so the test batch uses 827 by 1169 pages instead of the small default ones.

For the batch test I write a `Pagora.ini` with `AddAuditStamp=1` under the temporary config home and build a 7-page batch with a separator at page 4. I run `profile --separators --output` and expect exit code 0 and two output lines. `Image_1.tif` should hold pages 1 to 3 and `Image_2.tif` pages 5 to 7. Each has exactly 3 pages, the first page's stored data differs from the source page, and pages 2 and 3 match their source pages exactly.

The finer checks belong in the profiling-run tests, where the stamped page differs only inside the stamp's box and Undo All still reaches the unstamped batch. An injected `ENOSPC` on the working file's write should end the run as Failed with no document done.